The LoopUiThread test helper puts the opening brace of its member functions (RunSync, Post, PumpUntil) on a separate line. This is probably inconsistent with the brace placement used elsewhere in the project. It should be brought into line so the helper reads like surrounding code and formatting checks stay quiet.

LoopUiThread overrides RunSync and Post from UiThread and adds a PumpUntil template. All three put the opening brace on its own line after the signature, while the class itself opens its brace on the same line. I'm moving each function's brace onto the signature line. That is purely a whitespace change: RunSync still queues a step under Mutex and waits on DoneSignal until done, Post still appends to Queue and notifies Ready, and PumpUntil keeps its loop.

I'm only changing the braces, not reflowing anything else, so the change stays easy to review. If a formatter config enforces this style, other files probably get the same treatment, but that still needs a look. No new test is needed; the existing tests that use this helper should build and pass unchanged, which confirms behaviour is the same.